The app can store a good part's video as a reference, and it can load one at startup, but the main and touch windows never show that reference or how far the current video deviates from it. Operators need to see both whenever the video view refreshes, so they can judge parts against a known good one.

Today PushMainWindow handles a pending video update by calling PlotVideoGraphs for VideoTarget::MainWindow and then clearing view.video. PushTouchWindow, for the same flag, clears GRAPHVideoMaster and GRAPHVideoSlave and then clears the flag. Neither path touches the reference that AppState now keeps in the optional referenceVideo. The deviation widgets (captionRefDevMaster, NDISPrefDevMaster and their slave twins) get shown or hidden together with the video graphs, but nothing fills them. So I will call a single ShowReferenceVideo(context) from both video branches, right after the graphs are drawn or cleared. I prefer this to plotting the reference inside PlotVideoGraphs, because the touch path never calls that function, and one call keeps both windows in step.

Edge cases: referenceVideo can be empty until a reference is stored or loaded, so ShowReferenceVideo has to cope with that, probably by blanking the deviation fields. The start-up load runs after the device check, since a reference fits only the line length it was taken on, so a stale reference may still reach this code. On touch, ShowReferenceVideo runs after the graphs are cleared, because a later Clear would erase what it drew. A test should pin down that a pending video update in either window refreshes the reference display, and that view.video still ends up false.